Some QTest::newRow lines in the test data functions are too long. One of them is the "empty, dragged" row in TestDiyCanvas::floatingShapeDrags_data, and similar rows sit in the main-window and form tests. They overrun the project's line-length limit, so the formatter flags them and readers have to scroll sideways. Those rows should fit within the limit, and the test data and behaviour must stay exactly the same.

In floatingShapeDrags_data, most rows fit on one line. The "empty, dragged" row repeats the values of "dragged" with false in place of true, and the longer row name pushes it past the width limit. This is only layout. The values are false, Qt::LeftButton, QPoint(130, 90) and 2, and they must stay the same, in the same column order. I could rename the row to make it shorter. I won't, because the row name appears in test output and may be used to select that row.

I'll break the line after the newRow call and indent the streamed values on a continuation line. That is the usual clang-format wrapping, so the formatter should then accept it. The same wrap applies to the over-long rows in TestDiyMainWindow::editingReplacesThePictureInPlace_data and TestDiyForm::finishing_data. Shorter rows stay on one line. No test assertion changes. The row should still pass as before, and the formatter check should no longer report these lines.